Scripts that keep a reference to a unit, such as a unit table or a method fetched from one, go on acting on whatever unit later takes the same slot after the original one closes. That quietly corrupts the wrong unit. Stale references should instead resolve to nothing and report that the unit no longer exists. Scripts also need three more things: to reach a unit's dynamic attribute arrays and unit reference arrays by name, and to broadcast a script call to every unit of a class. Re-registering class functions and properties at each project load should not pile up duplicates.

Today PushClassMethod builds a closure with two upvalues, the method pointer and the unit index. MethodClosure resolves the unit again through the factory's GetUnit by index alone. The unit tables made by PushUnitTable carry only the index too. So when a unit closes and a new one reuses its slot, any closure or table a script kept now points at the newcomer. The index by itself cannot tell the two apart. The unit's generation can, so the fix has to capture it at creation and compare it on use.

I plan to declare LiveUnit(unitIndex, generation) on VLLua. It returns the unit only if the factory still has it, it is not closed, the factory does not mark it as closed by script, and its generation matches. CheckLiveUnit wraps it and reports "Unit doesn't exist anymore" when reporting is enabled. Method closures get a third upvalue holding the generation, stored as a Lua number. Unit tables keep theirs in the metatable under kGenerationField, and GetUnitGeneration reads it back, returning 0 when none is present. I could look the unit up by some global handle instead, but the generation check is cheap and reuses data VLUnit already has. A stale method then runs with a null unit rather than a wrong one, so class functions must already tolerate null. I will probably need to check that. One case to watch is a unit with generation 0, which will match a table that has no stored generation at all.

The header also needs new declarations. There are helpers for dynamic attribute arrays and unit reference arrays: UnitArrayIndex/NewIndex, DynamicArrayIndex/NewIndex, FindDynamicElement, FindUnitArray, and ReadElementNumber, which rejects negative or non-numeric keys. AccessDynamicAttribute reads and writes dynamic attributes by name, and ScriptFunctionClosure is also added. Broadcast handles calls flagged SCRIPT_CALL_BROADCAST with no unit and a class set. It collects targets as slot and generation pairs before any call runs, because those calls may add or close units, and it re-checks each target with LiveUnit. VLLua owns a VLLuaScriptEvents member and registers it with the factory at init stage 0. The destructor unregisters it only if the factory still points at ours. RegisterClassFunction and RegisterClassProperty skip an entry whose name and pointer are already there.

Tests should cover several cases. A method kept past its unit's close, with the slot refilled, must get a null unit. A unit table used after close must report the error. A broadcast that closes a unit mid-loop must skip that unit. Registering the same class function twice must leave a single entry.